The interpreter pushes a heap frame through its main loop for every non-leaf child. Only leaves are taken in place today, so plain expressions and conditions in lists, ifs and whiles pay the full per-frame cost. Small subtrees that cannot pause should be evaluated directly, with the same results, budget accounting and run-time error reports as before.

Today JsFrame only lives in the frame pool. A child gets a frame from AcquireFrame and LinkInheriting, and ClearFrame resets it. The only shortcut is LeafInPlace, which handles leaves. I want a subtree whose push bound fits within the remaining budget to run to completion through the same handlers. That means a frame that can sit on the C stack. So JsFrame gets a constructor that copies the parent's scope fields (function, thisObject, locals, args, withObject, withStart, globalObject), takes the node and wantReference, and marks itself onStack. I'm not building a separate recursive evaluator, because that would duplicate every handler's semantics.

An on-stack frame never goes back to the pool, so something else has to drop what it holds. ReleaseOnStack releases both operands. It calls ClearHeavy only when the frame owns its scope or holds held, pendingArgs or ownedScript, which avoids that cost in the common case. One edge case is a failure in the middle of a subtree: its frames have to be written out the way the frame machine would leave them, and then run.failed is reported. Tests should cover a few things. A nested expression inside if or while should give the same value as before. A run-time error deep in an in-place subtree should be reported at the same node. Argument lists for document.write should still be pushed. Budget exhaustion should still pause at the same place.